Splitting an invalid outline loop into valid pieces fails on loops whose edges only touch or nearly touch, without crossing exactly. Boost's validity check rounds coordinates to its grid and reports a touch there, but the exact split finds no meeting point. The pieces then stay invalid and the island throws. Near-touches should be split too, and sliver pieces should count as degenerate, with the outline moving no more than the cover check allows.

At present, buildPolygons hands an invalid loop to splitLoop when allowSplit is set. splitLoop cuts only where edges meet exactly, through an intersection test guarded by boxesDisjoint, and it treats only a collinear triangle as degenerate. After bg::is_valid rounds the loop, it can see a touch or crossing that the exact test misses. When that happens, the pieces fail validation, or good comes back empty and throwInvalidIslands fires. I plan to pass a tolerance into both buildPolygons and splitLoop. A new segmentsMeet helper will return the first intersection point when there is one. When there is not, it will return the segment end that lies nearest the other segment within the tolerance, since two segments that do not meet come closest at an end of one of them. boxesDisjoint gets a gap argument so the box prefilter does not drop near pairs. In mergeFaceLoops the tolerance is kTouchShare times the island extent, a tenth of kFlatFaceShare, so the outline moves less than the cover check forgives. Pieces within the tolerance of one line go to degenerate by way of isFaceWithoutArea.

There is an edge case: two edges joined by a single edge no longer than the tolerance are adjacent by construction and must not be split. When corners is 0 the extent is 0, and the code falls back to exact meeting. The recursive buildPolygons call has to pass the tolerance along. Tests should cover a loop with an exact touch, one with a near touch inside the tolerance, a sliver piece that ends up in degenerate or throws when degenerate loops are not kept, and one short joining edge that stays unsplit.